Every control file in the ui module carries its own copy of the same small helpers. Each one allocates a zero-filled state block on create, frees it on destroy, reads that state back from the cookie, and fills in a measure answer. The frame colour expression is duplicated too. The popover hand-rolls all of this again. The copies can drift apart, and each new control has to paste them once more. The controls should share one internal implementation of these chores and keep their present behaviour, including the popover's freeing of owned content on destroy.

Today the popover's proc handles UIC_MSG_CREATE itself by callocing a popover_s into the cookie. It reads the cookie back through a local state_of. On UIC_MSG_DESTROY it destroys the content when UI_POPOVER_OWNS_CONTENT is set and then frees the state. Its measure case writes -1 into both fields of the uic_measure_s by hand. Other control files hold templated state_lifecycle and state_of, an answer function, and in one case frame_color, all inside anonymous namespaces. I am moving these into the shared internal header as ui__state_lifecycle, ui__state<T>, ui__answer and ui__frame_color, so every control calls one definition.

I make the lifecycle helper non-templated and pass it sizeof(T). That way its definition can sit in a source file, not the header. Only the typed cookie read stays a template. The popover is the awkward case because its destroy path has extra work: the content must be destroyed before the state is freed. So I check for DESTROY first, read the state, call ui_destroy on the content if the flag is set, and only then let ui__state_lifecycle free the block. The order matters. Reversing it would read freed memory. ui_popover_set_width and ui_popover_box switch to ui__state as well. The header needs <cstddef> for size_t, and the control files can drop <cstdlib>.

Some things I still need to confirm: that ui__state_lifecycle is defined in a ui source file that links with every user, and that gr_color_t is visible wherever the internal header is included. A test should present a popover with owned content and dismiss it, checking that the content is destroyed exactly once. It should also check that measure still reports -1 by -1, and that a fresh control's state is zero-filled.